The router's HTTP API has no wireless area. The system, NAS and LAN control areas are all served, but nothing exposes the board's radios, so clients cannot query or configure Wi-Fi through the service. We want a wireless area that is served like the others. It should be built from the process's radio family registry, which is filled at start-up. Tests need to be able to supply their own registry and outside-facing system. A missing registry should simply mean that no board has a radio family.

ServiceBackend builds one backend per HTTP area in RouterInit's order: system, nas, lancontrol. It holds each as a unique_ptr and hands each out through an accessor. BackendEnv carries what construction needs, such as the on_step recorder and the shared modules, which tests can swap for scripted ones. There is no slot for a wireless backend. There is also no way to pass in the wifi registry or the WifiSystem that the wireless operations and families call out to. So RouterInit has nothing to register wireless routes against.

I am adding a forward-declared wireless::Backend, a wireless_ member and a wireless() accessor, all placed between nas and lancontrol to keep RouterInit's order. RouterInit then calls wireless::RegisterRoutes between the NAS and LAN control registrations. The registry and WifiSystem go into BackendEnv as shared_ptrs. I put them there rather than building them inside the backend because the registry belongs to the process and is filled at start-up, and tests need to inject both. A null registry must stand for an empty one, so that no board has a family and construction does not fail. The constructor in the source file still needs to create wireless_, and probably report a step through on_step. Tests should pin down three things: the route order, the empty-registry behaviour, and that an injected WifiSystem is the one that gets used.